Table with an explicit value list, such as Table[k, {k, {1, 3}}], is rejected today with a translation error, although Sum already accepts the same {k, {values}} range form. Table should accept it and produce one element per listed value, in order, so the two range forms match.

Right now GiacInput::sequence throws TranslationError when a two-argument range has a List as its second argument. It lumps that form in with malformed ranges, so {k, {1, 3}} never reaches translation. Sum already handles this form by wrapping a map over the value list (the existing test expects sum(map([(1),(3)],(qvb_k)->(qvb_k)))). So the cleanest fix for Table is the inner part of that: map the translated list through a lambda binding k to the body. I don't want to force it through seq with from/to. A value list isn't an arithmetic progression, and seq's step logic and the empty-range guard don't apply here.

The explicit-list check has to come after the rangeVariable and n > 4 validation and after k is translated, but before the from/to computation. If it came later, n == 2 would wrongly treat the list as the upper bound. The error message should also list {k, {values}} as allowed. An empty value list probably just maps to an empty list with no guard, which is fine. A test should pin Table[k, List[k, List[1, 3]]] to map([(1),(3)],(qvb_k)->(qvb_k)). Nested Table ranges that use plain bounds should keep their current output.